The recovery test kills a child editor partway through. A killed process never cleans up its own temporary folders, so every run of this test leaves debris in the system temporary folder. The test should leave nothing behind, whether it passes or fails.

In `AKilledEditorsLevelComesBack` the child runs with the system environment plus the recovery variables: the folder path and a one-second interval. The test kills it after an edit on purpose. Any `QTemporaryDir` or similar folder the child created never gets its destructor, so it stays in the shared temporary folder. I can't make the child clean up after a kill. What I can control is where it writes.

I'll add a second `QTemporaryDir` in the test, `childTemp`, and point `TMPDIR` in the child's environment at it. Qt and most tools honour that on Unix. The parent owns this folder, so its destructor takes everything the child left, on success or on an early test failure. That is simpler than hunting down stray folders by name afterwards. It probably doesn't cover Windows, where the variable is `TMP`/`TEMP`; that still needs a look. A useful check would be that `childTemp` is non-empty after the kill and that the system temporary folder gains nothing new.